After a saved layout is restored, its dock sizes keep following the window's client area until the user sizes a dock. Today that hand-off is unreliable: a refit can fight a sash the user is holding, and a user-sized dock can still be overwritten. Once the user drags a sash, the docks should stay as they set them.

Right now the frame's size handler calls record_->Refit(), updates if it returns true, fits the docks to the client, and then, if it refitted, calls NoteFitted() to snapshot the sizes of the docks that hold panes. Refit() decides whether the user has touched a dock by comparing the current dock sizes with that snapshot. That is an indirect guess. The manager's own Update and FitDocksToClient probably adjust sizes as well, and a user who drags a sash back to the same pixel count goes unnoticed. Nothing stops a refit from firing while a sash is still held.

I'd rather be told directly. I bind wxEVT_LEFT_UP on the manager itself and call record_->UserResized() when m_action is actionResize. A dynamically bound handler runs before the manager's own handler, which ends the drag and resets m_action, so the check still sees the drag. In the size handler I skip Refit entirely while m_action == actionResize, and NoteFitted goes away. The record then drops loaded_ on a drag and compares pane arrangement instead of sizes. A test should load a layout, drag a sash, resize the frame, and check that the dragged size holds.